The path layer's tests can't tell whether paths reach Windows file calls in the extended "\\?\" form. They also can't check how files another program holds exclusively (as a running game does) are handled, or registry values named by executable path. These need coverage so such regressions get caught.

The per-platform Side struct today only offers short_name and extended_form hooks. Cases can compute names, but they cannot open a file the way a running game would. They cannot write a compatibility value under HKEY_CURRENT_USER for the layer to read back. They also cannot see what path text the layer actually passes to the system. Without that, cases for canonical paths, registry value names and files held by other programs have nothing to drive or observe. I'm adding three optional std::function hooks rather than ifdefs in each case. hold_unshared returns a shared_ptr holder so the lock lasts exactly as long as the case keeps it. set_user_string writes a REG_SZ and reports success. system_paths_during runs a body and returns the paths the system received.

Each hook stays unset where the platform lacks share modes, registry or import-table watching. Cases must therefore check before calling, as the compatibility-value case already returns early when set_user_string is empty. The Windows side fills system_paths_during by pointing this program's kernel32 import slots for CreateFileW, MoveFileExW and the related calls at recorders. Tests should pin down two things. Canonical paths come out in ordinary form even when asked in extended form. The registry value name matches the executable's user-facing path.